Allocating a well's flow among nearby reaches slows down badly on large networks, and most of all for wells near the network's edge. Each query pays for a mark per network segment and meets long segments again in every cell they cross. The adjacency check also rebuilds the convex hull at every ring of the search, so its cost grows roughly with the square of the number of reaches found. I want queries to cost about what they should, with exactly the same distances, adjacent reaches and weights as today.

Today ver_celda walks every entry of a cell and skips a segment already seen by checking marca_segmento_, a vector with one slot per network segment that preparar refills when marca_ wraps. A long segment listed in many cells is still fetched and checked in each of them. Every segment not yet seen goes through ver_segmento, even when it is clearly farther than anything that could matter. Then, at every ring, disco_dentro calls construir_envolvente. That rebuilds the hull from all of finales_ whenever the count has changed. Near the network's edge the disc may never fit inside the hull before the last ring, so we pay for a sort and a hull per ring over a growing set.

For the duplicates I'd rather not keep any per-query state. Each EnCelda can carry the column and row range i1..i2, j1..j2 it was listed over, stored as uint16. That fits because the grid side is capped by kMaxCeldasLado. The rings go in order, each row upwards and each row left to right. So the first cell where the search meets a segment is fixed: (max(i1, cx−m), max(j1, cy−m)), where m is the Chebyshev distance of its box from the well's cell. I need to check that claim against the ring loop in preparar, including the case where the first row is a side row rather than the bottom one. ver_celda takes the ring and skips every copy except that one. Single-cell segments bypass the check. Then marca_segmento_ and its refill go away. ver_celda also needs the well's cell, so I keep celda_x_ and celda_y_.

Before calling ver_segmento I test the segment's bounding box against the well. If the box is beyond radio_maximo_, with a relative margin kHolguraCaja, then under solo_partes it can change nothing. Otherwise it can only matter by lowering its reach's distance, so I skip it when the reach is already marked and the box is also beyond distancia_[t] with the same margin. The margin keeps rounding from dropping a segment that the exact test would have kept.

For the hull, I keep the adjacency test at every ring while few reaches are final, at most kFinalesSinAplazar. Beyond that I only test once the count has grown by a quarter since the last test, or at the last ring. The rings skipped in between are queued with their cota and final count. When a test passes, I replay the queued rings in order on prefix hulls, so the ring found, and the hull left in envolvente_ for anotar_adyacentes, are the ones a test at every ring would give. If no queued ring passes, I rebuild the current ring's hull, because a replay may have overwritten it. For that, construir_envolvente has to take a prefix length of finales_.

There is also a cheap shortcut. If the well is a vertex of the hull, the disc about it cannot lie inside, so the test fails without building anything. That holds when the directions to all final points fit in an open cone narrower than half a turn. I track that cone incrementally with diferencia_productos, whose sign is exact. Points at the well are ignored. I give up on the cone for good if one becomes too wide or a point's inverse underflows, since either may change the picture. The shortcut applies only to the current prefix and only when no hull is required; at the last ring the hull is always built.

Tests should compare distances, adjacent reaches and weights from the new path against a reference that tests every ring and removes duplicates per segment. Cases to cover: segments spanning many cells and partly off the well's rings; wells at grid corners and outside the grid; wells near the edge with more than 64 final reaches; collinear final points and ones on both sides of the well; points coinciding with the well; and many queries in a row, so state reset between wells is exercised.